When a configuration report is opened from an archive entry, its header shows only the printing time. It does not show when the entry was recorded. The header should show the entry's own date and time when the report comes from an archive entry, so the reader knows which stored configuration they are looking at.

Today BuildHeader in ConfigReport adds a "printed" field row whenever m_options.printedAt is valid. The row is formatted as "dd.MM.yyyy HH:mm" and labelled with ConstsZVX::ReportPrinted. Nothing in the header carries the archive entry's timestamp. The archive dialog is being reworked to open reports in a report view, so a report built from an archive entry needs that date. I'll give the options an entryAt value. When it is valid, the header gets an "entryDate" row with the same format under a new ConstsZVX::ReportEntryDate label.

I make the entry date replace the printed row rather than sit beside it. For an archived configuration, the time of printing says little about the data, and two timestamps would be confusing. Ordinary reports leave entryAt invalid, so they keep the printed row as before. Several other places have to change with this: the options struct needs the field, the constant needs adding to ConstsZVX, and the archive code has to fill entryAt in. A test should check that the entry date appears and "printed" does not when both are set, and that "printed" still appears when only printedAt is set.